The end-to-end tests read the settings file with their own small INI parser. It trims whitespace, skips comment lines and matches section and key names without regard to case, and it does not behave the way the program's own reader does. A test can therefore pass on a file the program would read differently. The first-run test also compares parsed key/value pairs, so it cannot catch changes in line endings, spacing or stray lines. The tests should read stored values exactly as the program does, and the first-run check should pin the written user section byte for byte.

Today every check of the settings file in the end-to-end suite goes through the harness's `parseIni` and `findSection`, plus `IniSection::find`. `userSetting` is built on them too. That parser trims each line and each side of `=`, drops lines starting with `;`, and compares names with `_stricmp`. None of that is the program's reading logic. So the tests check what a lenient, test-only parser makes of the file, not what Kalverin itself will load next time. A drift in how values are written could hide behind the trimming. Keeping a second INI parser in the harness is also duplicated logic that can rot on its own.

For plain value lookups, I build the program's `kalverin::IniProfileFile` over the file text in memory. I read the key with `readString`, using a `"<missing>"` fallback and a 65535 buffer. I expose that as a general section/key helper and keep `userSetting` as an inline wrapper for "User 1". The tests for command-line section choice, two users side by side, the no-welcome build check and the dialogs' first-run test then become one-liners.

I considered tightening the homemade parser instead. That would still leave two readers to keep in agreement, and a reader cannot prove the file's exact shape anyway. So the first-run test gets a literal comparison instead. I build the whole expected "[User 1]" section as text with `\r\n` after every line, from `hkv=187` through `sotb=4294967295` and `Name=User 1`. Then come `Text` at 1020 bytes and `Text1`..`Text4` at 500 bytes via `storedText`. The `Start` value is the only thing not known ahead of time. I read it first through `userSetting`, splice it into the expected text, and afterwards check it lies between the before and after clocks, with one second of slack on each side. I locate the section by searching for "[User 1]\r\n" and compare the substring of the expected length. To catch an extra key after `Text4`, I require the text right after the match to be either end of file or the start of another section. The `Build` key in the "Kalverin" section is still checked by value.

The escape test used to assert exactly 27 keys in the user section. That number is a magic count that silently goes stale when a key is added. I iterate `kalverin::kSettingsKeys` instead, skip entries whose section is not the user one, and require each to be present. That needs `model/settings.h`. `<sstream>` and `<vector>` are no longer needed there. The "User 1" absence check in the command-line test becomes a plain search for "[User 1]" in the raw text.

One edge case: the `"<missing>"` sentinel would be ambiguous if a stored value were literally that string. No test writes such a value. With the parser gone, the harness header and source drop `IniSection`, `parseIni` and `findSection` entirely. The dialogs test's remaining users move to the new helpers. While touching that file I take the copy-sig command constant from `app/main_window.h` instead of a local copy.

The unit-level settings tests are nearby. Their recording profile can become a shared logging profile in test support. Their temp folder name should stop depending on gtest's seed, which comes from the clock, so that two runs started at once do not share folders.